The demo platform has no way to put hostile third-party content on its login page. We cannot check, on the demo, that the browser keeps the main window on the platform when an ad frame or link tries to lead it elsewhere. The demo needs an optional mode that serves such hostile ads, so this behaviour can be exercised.

Right now DemoPlatform::handleRequest takes the siteReply result and touches it only when bench hooks are on. In that case it injects a script into HTML replies. siteReply tries each site handler in turn, then redirects "/" to DEMO_LOGIN_PATH, and otherwise returns notFound. Nothing can serve ad frames or ad targets. I keep the hostile ads in an optional member, m_hostileAds, set up by a separate call and not by another constructor argument. That way existing callers keep their current behaviour.

The hostile content has two parts. First, the login page's HTML body gets rewritten through withAds, and only when the path is DEMO_LOGIN_PATH and the content type is text/html. Second, the ads' own URLs get answered by asking m_hostileAds->handle after the game site and before the "/" redirect and the 404. The ad rewrite runs before the bench script is injected, so both can apply to the login page together.

A test should pin down that a hostile link or frame on the login page cannot move the main frame off the platform. One case is that such a link opens in the default browser instead, and only when the new-window policy gives that URL the DefaultBrowser target. The test should also check that typed navigations and reloads still go through.